The lookup control's setters for list source, key field and list field pack an assignment and a reload call onto one line. Other trivial accessors span several lines. The code should follow one consistent layout so it is easier to read and review, with no change in behaviour.

Right now SetListSource, SetKeyField and SetListField each put two statements on a single line: they store the new value, then call ReloadList(). Elsewhere the layout goes the other way. TDataSource::State() spreads a one-expression body over three lines, and the deDataSetScroll case in TDataLink::dataEvent spreads a single call and break over several lines. The rule I want is simple. A body with one statement may sit on one line. A body with more than one statement gets one statement per line. That means the three setters get expanded, and the one-liners in the other files get collapsed. One-statement accessors such as SetDataField and the getters already follow the rule and stay as they are.

This is layout only. I am not folding the assign-then-reload pattern into a shared helper. That would change structure in what should be a whitespace-only pass. The order of assignment before ReloadList() must stay exactly the same, because the reload reads the new member. No new test is needed. The existing build and any tests should pass unchanged, and the formatter should report these files as clean.